HttpGet only returns an empty string when a request fails, so callers cannot tell the seller why, for example a time-out, an HTTP status, an oversized reply or a redirect. A POST, or a request carrying the caller's own headers, should not be sent on to another server. Separately, the data folder and database files holding account tokens should be accessible to their owner only, including copies that older versions left open.

Today HttpGet gives back the body, or "" after a time-out, an error status or a network error. The reason is lost except in the log. I want an optional `failure` out-parameter that is cleared first and then filled with a German sentence built from the request result: the time-out in seconds, a reply over the limit, a redirect to another address, too many redirects, an HTTP status, an answer that could not be unpacked, or no connection. A POST or a request with caller headers sets `carriesSecrets`, because posted data and those headers are meant for the addressed server alone. The header comment has to say all of this. A test should check each failure text and that a cross-server redirect of a POST is not followed.

The database constructor currently calls mkpath and leaves modes to the umask, even though the tokens sit in the database in clear. I add two helpers to Statics so the database and backup code can share them. `setOwnerOnly` sets 0600 on a file or 0700 on a folder explicitly. `revokeOthersAccess` strips group and other bits, keeps only the real owner flags rather than Qt's process-level "user" flags, skips symlinks, and returns false when there was nothing to take. That return value lets the caller log only genuine repairs. Tests should pin the resulting modes and check that a second revoke on the same path returns false.